Report layouts cannot print barcodes. Users printing labels and stickers need Code 128, QR and Data Matrix symbols, optionally with the value printed underneath. The paginated page output, which the renderer paints and tests read, needs a way to carry a barcode that prints crisply.

The page model's Primitive knows only Text, Line, Rect and Image. The layout side is gaining a Barcode item kind, with symbology, quiet zone, human-readable text, error correction and module size, but the paginator has no primitive to hand on to the renderer. I want the symbol encoded once, during pagination, into a module matrix (BarcodeMatrix from the engine's barcode header). That way the renderer only paints runs of dark modules and the value under them, and tests can check the encoded matrix without any paint device. The alternative, having the painter re-encode from the value, would tie tests to rendering.

So I add a Barcode kind and carry the matrix, the resolved quiet zone in modules, moduleSize in mm with 0 meaning fit the box, and humanReadable. I reuse the existing `text` and `font` for the printed value instead of adding parallel fields. The layout's quiet zone of -1 means the symbology's own, so the paginator probably has to resolve it before filling the primitive. Tests should check the kind, the matrix size, the resolved quiet zone, and that `text` holds the value.